Restoring items from the trash, deleting them permanently, emptying the trash, and undoing a trash all run on the window's own thread. With many items, or on slow storage, the window freezes until the whole operation finishes. These operations should run in the background so the window stays responsive. Only one should run at a time, and a second request while one is running should be refused with a clear reason. When an operation ends, the user should be told how many of the requested items were handled, or why it failed. Where the window lists folders on the caller's thread, as in tests, the operation should stay synchronous.

Today the trash commands are plain synchronous calls. `undo_trash()` and `empty_trash()` return void. The `run` overloads for `UndoTrash`, `RestoreFromTrash`, `DeletePermanently` and `EmptyTrash` return bool, so they can neither report a refusal nor defer their outcome. `trash_items` already returns `std::expected<void, std::string>`, and its failure text becomes the result. The bulk operations have no such channel, and they do all their filesystem work before returning to the event loop. That is why a large restore or empty blocks the window.

I will follow what the widget already does with `opener_ends_`: a `jobs::JobSlot` whose result is picked up when the loop wakes. One slot, `trash_work_`, carries a small record. The record holds the kind of operation, how many items were asked, and `std::expected<size_t, std::string>` for how many were done or why it failed. That gives the status text everything it needs, such as "3 of 5 restored" or a failure. Each operation could have its own slot, but that invites overlapping edits to the trash and its records. A single slot with a `trash_work_running_` flag lets `start_trash_work` refuse a second operation. For that reason the four `run` overloads and `undo_trash`/`empty_trash` move to `std::expected<bool, std::string>`, so the refusal text reaches the caller. The shared `start_trash_work` takes the kind, the count, and a body returning the expected count. `poll_trash_work` clears the running flag and shows the outcome.

Where the widget lists on the caller's thread, the body should run inline so tests stay deterministic. The constructor sets `trash_work_inline_` from `listing.thread == ListingThread::Caller`. Inline, the start should probably store the result in the same form that polling reads, so both paths show the outcome through one place. Some edge cases need care. Zero items asked should give a sensible message rather than a divide-like oddity. A partial success should report its count rather than an all-or-nothing result. The running flag has to be cleared even when the body fails. After the work finishes, the trash view and the undo record probably need refreshing, and I still need to check where that happens now.

The bodies and polling belong in a new app/trash_work.cpp. The new refusal or count message adds one catalog entry, so the i18n test's message count goes from 461 to 462 in both catalogs. Tests should pin down three things: inline mode completes within the call and reports done of asked; a second start while one runs is refused with its text; and a failing body surfaces its error and leaves the widget free for the next operation.